The pacing figures that every probe program prints end with the shortest interval among the ten ticks after the stall. That number doesn't answer the question we care about: did the pacer burst to catch up once the stall ended? A steady pacer can still show a short interval there, because a tick that runs a little late is followed by one that keeps the original pace. I want a figure that directly counts catch-up ticks after the stall. I also want the interval figures to read as nan, not 0, when there is nothing to measure, so an empty run can't pass for a perfect one.

Today `pacingFigures` skips restart boundaries and keeps the first ten intervals at or after `log.stallEnd` out of the sorted list. It reports the smallest of those ten as `shortest_after_stall_ms`. That conflates two things. The pacer's deadlines keep the pace, so when a tick runs 1 ms late the next wait is 1 ms shorter. A perfectly steady pacer can therefore post an interval under the period right after a stall. A small minimum means nothing on its own, and neither does a large one. What distinguishes catch-up from steadiness is how many ticks land shortly after the stall ends. The tick that fell due during the stall runs as it ends. A steady pacer then waits a whole period, while a catching-up one runs more right behind it.

So I count ticks with `times[i]` in the window [stallEnd, stallEnd + period), excluding restarts and the first sample. I subtract one for the tick that was due during the stall and clamp at zero, so a run with no stall (stallEnd 0) reports 0. The period comes from `TickPacer::intervalFor(1)`, the pace the probe programs run at, which needs the pacer header and `<cmath>` for NAN. I keep the ten-interval exclusion unchanged so the median, p99 and max stay comparable. The header comment has to describe `catch_up_ticks` and the nan case. The limit program now stalls between two ticks and rings the pacer, which fits this definition.

For the empty-interval case I return NAN from the quantile helper and for the max. A run with zero intervals then prints nan rather than 0.000. A test should pin down several cases. A stall followed by one tick and then a tick a period later gives 0. An extra tick inside the period gives 1. No stall gives 0. A log with too few times to measure an interval prints nan for the interval figures. Restart indices must not count toward either figure.